The schema test that checks our hot statements use indexes can pass when a large table is actually scanned in full. The tables live in the DUVPRB schema, and SQLite's plan can name a scanned table with its schema in front. The test only recognises the bare table name, so such a full scan would slip through. The test also opens its own query on the raw connection instead of going through the normal data layer. I want it to catch a full scan of PRBPTY or PRBCLT however the plan names the table, and to read the plan the way the application reads data.

Today `sqlitePlan` builds a `QSqlQuery` on `Database::connection().database()`. It prepares "EXPLAIN QUERY PLAN " plus the statement, binds the values by position and collects column 3 of each row. On a failure it returns a single "cannot prepare" or "cannot explain" line, and `hotStatementsUseIndexes` has to look for that prefix. The check then flags a step only when it is exactly "SCAN " plus a table name, or starts with that plus a space. The statements query `DUVPRB.PRBPTY`, so a plan step can read "SCAN DUVPRB.PRBPTY". That step matches neither form, and the full scan goes unreported.

I'll run the explain through `TableObject().Fetch` and read the result's "DETAIL" column by name, not by position 3. That keeps the test on the same path the application uses for its queries, and it lets me drop the direct includes of `data/connection.h` and `QSqlQuery`. I expect a failing fetch to throw the way `TableObject` failures do elsewhere, which the test harness should report as a failure. If so, the "cannot" sentinel strings serve no purpose, and the guard becomes a plain check that the plan is not empty. I still need to confirm that `Fetch` takes bound values in the same order.

To match scans, I take any step that starts with "SCAN ". I pull out its second word and keep the part after the last dot, then check that name against `LargeTables`. This handles "SCAN PRBPTY", "SCAN DUVPRB.PRBPTY" and "SCAN PRBPTY USING COVERING INDEX …" alike. The last still counts as a full read, as the comment says. "SEARCH" steps yield an empty name, and an empty name is never in the list, so they pass. A step that scans a small table, or that names something other than a table, passes for the same reason. An alias in the plan would probably show up as the alias, not the table name, and I should keep that in mind.

The test should pin down that every step of each hot statement's plan avoids a full read of either large table, with or without the schema prefix. When it fails, it should print the offending step along with the whole plan.